The refusal test for the message size limit does not prove that limit works on its own. Its text is also over the document limit, so a broken message-size check could go unnoticed. I want a case that only the message-size limit can refuse.

Today message_over_the_size_limit sends 20000 spaces. That is over the 4096-byte document limit as well as the 16384 message limit, and the expected text "over the limit of 16384" only checks the limit number. So the case overlaps with text_over_the_document_limit. If the message check were missing, the document check might still refuse the change, depending on which check runs first. I need a text that stays under 4096 bytes but whose serialized JSON goes over 16384.

Control characters fit. I plan 3000 bytes of '\x01'. Each one is escaped as \u0001, which is six bytes, so about 18000 bytes plus the envelope. Doubling escapes such as quotes or backslashes would reach only about 6000 bytes, which is not enough. I should confirm that the serializer in lsp_session escapes \x01 that way. I match "a message of 18" and not an exact byte count, so small changes to the envelope do not break the test. The test must show the refusal names the message size, not the text length.